The web interfaces (the classic page and the objects script) have to be able to declare widget kinds that no parameter class in this tree carries. Examples are an action choice list, links and upload links, display texts, dB scales, meters with a colour, an equaliser, a spectrum, a receiver and a few slider variants. Today the parameter header has no names for these type codes and no way to ask a parameter for their settings. Without that, the declarations cannot be written the way the page scripts expect.

The ParamType namespace names the codes this tree's classes use, such as kBr, kErrorList and kListManager, and also kAlias, which no entry of this system has. Other code therefore compares against bare numbers like 13 or 45. The base Param interface gives the writers no way to read a link's address, whether the link is an upload, a display text and its maximum length, a dB scale's range and top, a meter's colour, or a percentage flag. The classic writer needs the link address and the upload flag to build its form or anchor, and it needs kEnumAction to render empty action entries as a bare option.

I'll add named constants for the missing codes: 5, 6, 9, 13, 17, 20, 22, 26, 45, 46, 48, 51 and 53. Where a name alone says too little, a short comment goes with it. I'll also add virtual accessors on Param that return neutral values: an empty string, false, 0 or 0.0f. The alternative is a stub subclass per kind with downcasts in the writers, which would add dead classes and casts. Virtual defaults keep every existing parameter answering correctly without edits.

PDisplayOne and PDisplayTwo already store a colour, so they should override meterColour to return it. The returned text pointers have to stay valid between changes and be read under the request mutex, and I'll say so in the comment. A test should check that an ordinary parameter gives the neutral values from every accessor, and that a meter reports its own colour. It should also check that a type-13 choice entry with empty text comes out as a plain option tag.